The Qt window layer holds a reference to the whole main window class. It calls only a handful of that window's members: its pictures, zoom, ruler and control panel, closing without asking, music, placing dialogs beside the board, and the last-move slide. Because of this, the layer can't be built or tested without the full main window and everything it drags in. The layer's dependency on the window should be narrowed to just what it actually uses, and its behaviour must stay the same.

Right now TQtWindowLayer holds a TKoravinWindow& and reaches two different things through it. One is the plain widget: it parents the dialogs, takes setCursor, and gives devicePixelRatioF. The other is game-level calls such as Pictures(), Scale() and PlaceBesideBoard(). Through the .cpp's include, that coupling makes the layer depend on koravin_window.h. My plan is to split the reference in two. The layer gets a QWidget& for the Qt side. It also gets a small abstract interface, TLayerHost, declared beside the layer. The interface carries the eight members the layer calls, and it has a protected non-virtual destructor, because nobody deletes through it. TKoravinWindow then inherits it too and marks those members override. I'm not templating the layer or passing a bundle of std::functions. An interface keeps call sites readable, and it lets a test supply a fake host around a bare QWidget.

Other things have to change with it. The layer's .cpp swaps the window include for the picture catalogue and QWidget. PlaceWhenShown takes the host, and its lambda captures that host by reference, so the host has to outlive the dialog's single-shot timer, just as the window had to before. Whatever code builds the layer probably now passes the window twice, as widget and as host, and that needs a look. Tests should pin down that the main window's behaviour is unchanged: dialogs still land beside the board, and the keyboard turn still works. Pulling the MainWindow fixture into a shared header, with Key and WalkTo helpers, lets other window tests reuse it.